Fetching one row for the client dataset's record window takes five separate cursor calls: a move, then reads of the image, the sequence number, the record attribute and the bookmark. Each call takes the table lock and re-finds the cursor's place on its own, so the work repeats, and the table can change between calls, leaving one window row built from mixed states. Separately, when a rebuild that a detach put off fails, the error is silently lost. I want a single cursor operation that moves and returns everything a window row needs, consistently, and I want a failed deferred rebuild reported to the caller.

Today TCustomClientDataSet::GetRecord calls Advance(1) or Advance(-1) for next or prior, then ReadCurrent, SequenceNumber, GetRecordAttribute and GetPosition, stopping at the first non-kOk result. On the DSCursor side every one of these takes the table's recursive mutex and calls Resync, which re-reads the range and re-finds the record. So a single fetch locks and resyncs five times. Another cursor on the same table can insert, delete or change the index between two of those calls, and then the image, status and bookmark may describe different records.

The fix I want is a new interface method, ReadRecord(n, image, info), that moves by n (0 for the current record) and fills the image plus a RecordInfo with sequence, status and bookmark, all under one lock and one resync. To avoid copying lock-and-resync boilerplate into every public method, I am adding a Locked template that returns kNotApplicable on an unopened cursor, takes the lock, runs Resync and then the operation, and an OnRecord variant that returns status_ when the cursor stands on no record and otherwise hands the operation index_->Entry(pos_). ReadRecord must not call the public Advance or GetPosition, because those would resync again, so I am splitting out Move, Bookmark and ReturnTo as unlocked, unresynced cores that the public methods and ReadRecord share.

The second problem is CompletePendingRebuild returning void. A rebuild a detach put off can fail, and today that failure vanishes, so the next operation quietly runs on a stale filtered order. I am making it return DBResult with [[nodiscard]], with the rebuild still owed after a failure so the next call retries it. The current Resync becomes Refind, and a new [[nodiscard]] Resync runs the pending rebuild first, returns its failure as the operation's result, and only then calls Refind. Locked returns that failure before running the operation.

Edge cases: with n of 0, ReadRecord only reads. A move that runs off either end must return the cursor's status without filling the image or info, matching what GetRecord got before from Advance. A resync failure must reach the caller before any move happens. Other callers that ignore result codes will probably show up once more results are checked. The benchmark support gets a Must helper that aborts when WritePacketModel fails, and the memo test now checks GetCursorProps' result.

Tests should check that ReadRecord with 1, -1 and 0 gives the same image, sequence, status and bookmark as the old sequence of calls. They should check that at the ends it returns the same status as Advance. A forced failure of the deferred rebuild should come back from the next cursor call and be retried by the call after that.